Within one delivery, the shot simulation reads the innings total twice. The striker's aggression values take one reading, and the dismissal-chance calculation takes a second by looking up the current innings on its own. Both should use one agreed total for the ball about to be played. That keeps the two steps consistent and lets tests set the total that dismissal chances are computed against.

Today simulateShot calls readStrikerValues(*this) and later computeDismissalChances(). The second function fetches its own total from mc_innings, using mi_curInnings clamped to 0..3. simulateShot already holds a CInnings reference for the current innings, so the same number is looked up in two places. No run is scored before the ball is played, so the two lookups should agree. Still, keeping two paths invites drift, and the clamp in one of them but not in the direct indexing in simulateShot is an odd mismatch. I will read innings.getTotal() once in simulateShot, pass it into readStrikerValues and computeDismissalChances, and drop the internal lookup. The alternative, having readStrikerValues cache the total on the match or the delivery state, adds hidden state. An explicit parameter keeps the data flow visible.

readStrikerValues gains a parameter as well, so its declaration and any other callers need a look. The existing tests call both functions directly and must now pass current().getTotal(). The DismissalChances table test sets the total through mi_extras[0], and the wide test checks fixed products. These tests should confirm the chances are unchanged when given the same total.